When two participants in a cup share a start number, CLI commands such as "report participant" and "certificates cup-participant" quietly use the first of them. That acts on the wrong person about half the time. Every command that looks up a participant by start number should refuse an ambiguous number, and the error should name both participants.

Today participantRow walks the teil grid from row 1 and returns the first row whose kStartnummer cell matches the normalised number. If nothing matches, it throws the "keinen Teilnehmer" error. Only the merge command guards against duplicates, through its own onlyParticipantRow wrapper, which rescans the rows after the first match and throws the "mehrere Teilnehmer" error. Every other caller of participantRow silently picks the first holder. I want to fold the duplicate check into participantRow itself, so that no caller can skip it. A single pass can remember the first matching row and throw as soon as a second one turns up, naming participantName for both rows in row order. That needs the commands/cupcommand.h include for participantName.

Once participantRow does this, onlyParticipantRow has nothing left to do. I remove it and have runMerge call participantRow directly. Merge's kept==other check stays. The header comment should say that a number held by no one or by several participants is refused. For the test, I save a copy of the cup with row 2's start number set to row 1's. Then both report participant and certificates cup-participant must exit with code 1, and the exact message must list both names.